When the Python binding reports a file failure while describing a state, a bare core code comes out as "Unknown Run-Time error : 150" without the system's reason. restart-tool already shows "Unknown Run-Time error : 150 (read-only file system)". Python users should get the same wording the tool gives, so failures read alike everywhere.

Today DescribeForPython catches EInOutError and builds a Failure from failure.Message(). That message holds only the core's own words, so a bare code reaches Python as "Unknown Run-Time error : 150". restart-tool adds the system's reason through FailureText. That helper lives in the cli's tool_error header, which the binding should not pull in. The fix is to move the wording into a shared header under restart/files as FailureReason and IoFailureReason, with FileFailureText for "<path>: <reason>". The binding, NamingFile and the cli then call the same code, and the Failure constructor builds its message the same way instead of using ShownText(ShownField(...)).

The general Exception branch still passes Message(). That is fine, because FailureReason leaves any message that is not a bare code as it is. The io_code argument is unchanged, and the Failure::Reason and Message comments need rewording to match. The cli's FailureText test cases (150, 152, 162, 1921, 123, 12, 2, 101, 200, plus an EConvertError message) should move to a test of FailureReason. That test should also check that the core's own Message() keeps the bare code.